When the IP camera's picture size doesn't match the configured ipcam_video_width and ipcam_video_height, the recorder misbehaves with no visible warning. If the frames are larger than the frame buffer, they are skipped, and the only note about it shows up with -v. The user sees "connected" and gets no recordings. If the picture is a different size but still fits, the AVI header claims the configured size and players decode it wrongly. A user-level warning, given once per connection, should explain each case. Separately, when the camera reconnects with a different multipart boundary, live-view viewers still holding the old boundary freeze and should be dropped.

Right now CheckContentLength compares the announced frame size with pFB->bufferSize. When the frame is too large it only calls LogInfo with "Error: Frame size ... Skip this frame...", and that line is visible only in verbose mode. ReceiveFrameImage then calls RecordFrame on every complete picture and never looks at its dimensions, while the AVI header is written from config->ipcam_video_width and ipcam_video_height. Both mistakes come from the same misconfiguration, and at the default log level neither one is reported.

For the oversize case, I'll add a flag to the context, oversizeReported, and emit a LogWarning the first time a frame exceeds the buffer. The warning gives both byte counts and names the two config keys to fix. I'll keep the existing LogInfo line for each skipped frame, because verbose users still want the detail. Warning on every frame would flood the log at the camera's frame rate, so once per connection is the right amount. CompleteConnect resets the flag, so a reconnect, possibly after the user has fixed the camera, reports again.

For the size mismatch I have to read the JPEG itself. I'll parse it cheaply. The frame must start with 0xFFD8. From offset 2, I walk the markers: I skip 0xFF fill bytes, and stop at the first SOF marker, which is 0xC0 to 0xCF excluding 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). The SOF gives height at offset 5 and width at offset 7, read big-endian with GetBe16, which is why the file starts including bytes.h. If I reach SOS (0xDA) first, I give up. The loop requires at + 9 <= length and a 0xFF byte at the cursor, so a truncated or malformed header just returns false and nothing is reported. I considered decoding the whole image and rejected it as too costly. Checking every frame would also be wasteful. Only the first picture of a connection is checked, using a second flag, pictureSizeChecked, which CompleteConnect also resets. The check runs in ReceiveFrameImage once the whole image is buffered and before RecordFrame, and the data starts at frame.data + parsePos.

Then there is the boundary change. CheckBoundary overwrites pCtx->boundary when a new connection announces one. Live-view viewers were sent the old boundary in their HTTP header, so a browser would wait forever for parts it cannot find. Before the copy, I'll compute whether the stored boundary was non-empty and differs in length or bytes. If so, I call CloseLvStreamingClients from lv_server.h, which closes those viewers, and new viewers get the new boundary. An empty old boundary, meaning the first connect, must not close anyone. A reconnect with an identical boundary must not either.

The RecorderContext struct needs the two new int fields, oversizeReported and pictureSizeChecked. The declaration of CloseLvStreamingClients needs to exist in lv_server.h. That header also gains LV_STALL_SECONDS, but that appears to serve separate stalled-viewer handling rather than this path.

Tests should cover several things. A 640x480 JPEG with configured 1280x720 produces exactly one warning per connection, and the warning appears again after a reconnect. A matching size produces no warning. JPEGs whose SOF is preceded by APP segments and fill bytes still parse correctly. A stream where SOS comes before any SOF, or a truncated header, produces no warning and no out-of-bounds read. Oversize frames give one warning per connection while every frame still gets the info line. Finally, only a boundary change on reconnect closes streaming viewers; the first boundary and an identical one do not.